Files dropped as packed sources for a disk image or archive arrive as nodes with no size. The totaller, which reads a file's size from its node, therefore counts them as nothing. Each plain file's node should carry its real byte count so totals come out right.

Today nodesFor builds one FileNode per source path. It flags the node as a folder only when the host path is a directory and not a symlink, and it sets nothing else. The scanner normally fills a file's size into its node, and the totaller reads that value. Packed sources skip the scanner, so their file nodes stay at size zero. The simplest fix is to set the size inside nodesFor from the QFileInfo it already builds, rather than pushing these roots through the scanner. I leave folders alone because their sizes come from their children, and I also skip symlinks so a link is not charged with its target's bytes. The header comment on nodesFor should say that file nodes now carry their size.

For the test, the fixture currently creates /System/readme.txt empty, which would make a size check pass either way. So it should write the five bytes "hello". ArchiveRootsCarryTheFolderFlag then checks that this node's size is 5, alongside its state and path.